Both the detail-page picture loader and the list picture loader open with the same block: they allocate a picture job, log "not enough memory" and return -1 when that fails, then copy the manager, vid and image into the job. The two copies have to be edited in step, and any fix made to only one of them makes the two paths disagree. I'd like that common start to live in one place, with no change in behaviour and with each caller still setting its own per-job fields.

At the moment LoadDetailPicture and LoadPicture each do `new (std::nothrow) PictureJob`. When that returns null they log LOG_ERROR with "not enough memory" and return -1. Otherwise they fill in mgr, vid and img from the VideoItem. After that the two diverge. The detail page sets keepFile to 0, online to 1 and index to -1. The list sets keepFile depending on whether index < perView, and passes through its own online and index. Since the only thing the two blocks share is the allocation, the log line and those three fields, I plan to move just that part into a small helper, NewJob(mgr, item), which returns the filled job or nullptr.

I'd leave the failure return value out of the helper and keep it at each call site, which just checks for null and returns -1. The two callers already return -1, but the helper is still only a constructor, and how to fail is the caller's business. I also won't have the helper take keepFile, online and index as parameters. That would blur what each caller means, the detail page's fixed -1 index in particular, and StartJob already covers starting and ownership. Where the log happens stays the same, inside the allocation-failure branch. Both callers still call the helper while holding csPending and after checking `pending`, so the locking doesn't change.

For edge cases, a null return from the helper must still make both callers give -1 after logging exactly once. In LoadPicture that return happens inside the loop, which leaves any jobs already started earlier in the loop alone, the same as now. A test should check that both paths produce jobs with the same mgr, vid and img as before, and that a failed allocation gives -1. The second part probably needs an allocation hook to test, if the project has one.